Today the description box under the algorithm list shows only an entry's prose description, and only for entries that have one. For entries like Heap Sort it is hidden altogether. The command-line `quorvex list` prints just positions and names. Users cannot quickly tell whether an algorithm is stable, whether it sorts in place or needs a buffer, or whether it compares items. I want every catalogue entry described in the GUI with its traits on a line below the description. I also want `list` to show each entry's traits beside its name and its description on the line below.

In `WMain::ShowAlgorithmInfo` the text is just `g_algolist[sel].description` for a listed entry. The info control is shown only when that text is non-empty, so Heap Sort leaves it hidden. The main-window test pins this behaviour. It expects `infoTextctrl->IsShown()` to match `!e.description.empty()`. It counts only that at least eight entries are described. It expects Heap Sort after a quick sort to hide both the pivot row and the info row. The traits are the real gap. They live in `AlgoTraitsText(e)`, and nothing in the GUI or in `PrintAlgorithms` surfaces them.

For the GUI, the listed text becomes the description, a newline, then `AlgoTraitsText`. User algorithms keep their own description. Since every entry now has text, the info row is always shown. The list's height arithmetic in the test must then always subtract the info control's height. I rewrite the test loop to require that the box is shown for every entry and holds exactly description plus "\n" plus traits. The `described` counter and its lower bound go away. The Heap Sort check becomes a check of its full text, ending in "Not stable, in place, compares items." The adversary test can no longer assert the box is hidden for Heap Sort. It should instead assert the box does not contain "no adversary". The family-filter test's expected Merge Sort text gains "Not stable, uses a buffer, compares items."

For the CLI I pad names to the longest name in the catalogue, so the traits line up in a column at least two spaces after the name. The position field widens to three digits. The description goes on the next line, indented under the name. The list test then reads the position from three characters and the name from column 9. It checks that the traits follow after two or more spaces, and that the following line is the indented description.